When the simulator's scripted line faults spoil a reply (no reply, garbled, bad checksum, error RTN), the host resends the same request. The simulator then counts that resend as a fresh poll round. Round-numbered events fire early, and the data the host finally gets belongs to the wrong round. For example, a "no-reply" in round 1 followed by a mains failure in round 2 makes the retried AC analog request already show the failure. A retry should stay in the round it retries, so that scripted scenarios line up with what the host actually receives.

Right now `answer` calls `count_round` before anything else. `count_round` ignores everything except the ANALOG request, and an AC analog request starts a new round. It has no memory of the previous exchange, so a repeat after a silent or corrupted reply bumps `round_` and lets `fire_due_events` trigger the next round's script. The cause is that the simulator cannot tell a retry from a new poll.

I'll remember the CID1/CID2 pair of the last request and whether it got an intact normal reply. A request with the same pair whose predecessor was not answered intact counts as a retry and starts nothing. To know whether a reply was intact, `spoil` sets a `spoiled_` flag whenever any fault counter is pending. That covers all four fault kinds without each branch having to report it. "Normal" depends on the branch. For polls it means the CID2 was known. For controls it means the RTN characters of the intact reply are "00". A version error is never normal. This means restructuring `answer` into one if/else chain that falls through to a single place where `last_pair_` and `last_answered_` are recorded, instead of the early returns it has now. `spoiled_` must be reset at the start of each answer.

There is an edge case. If the host gives up on a round, the next round's first request has the same pair and also looks like a retry, so it is not counted. I'll document that in the header next to `round()` rather than try to guess the host's timeout. The test should script a no-reply in round 1 and a mains failure in round 2. The retried AC analog should stay in round 1 and still read 220 V. The next request after an answered one should move to round 2 and read 0 V.